Nesting objects into a composite block and un-nesting them cannot be undone. Recording either operation throws a not-supported exception, and replaying one throws too. Composite blocks and their inner diagrams now need to work end to end. Undoing a nest should move the objects back out to their old places in the z-order, and undoing an un-nest should move them back in. Each undo should record the step that redoes it.

Right now CURNest and CURUnNest are stubs. Their RecordUndo and DoUndo throw CNotSupportedException. CDrawBlock refuses an inner diagram through RefuseInnerDiagram when storing, opening, giving a popup menu and checking security, and throws directly in its copy constructor. A test in this file pins down that refusal: it expects both RecordUndo calls to throw and the undo level and stack to stay at zero. I am making the records work. CURNest::RecordUndo keeps each object's z-index in m_zOrder. Its DoUndo records an un-nest and shifts the inner diagram's objects out using those z-orders. CURUnNest keeps the inner objects and shifts them back in. Both replays return quietly when the block has no inner diagram, so they never throw. Because the block now really owns its inner diagram, it has to serialize it, delete it in its destructor, and forward popups, OnOpen and security checks to it.

The test asserting the throws no longer describes the behaviour, so it goes. The runtime-class checks it also made are a small loss. A replacement test should nest objects, undo, and check that they come back to their recorded z-order and that an un-nest record lands on the stack. It should then undo that un-nest and check the objects return to the inner diagram.